After shimming against a built magnet's measured harmonics, the solved rods only end up in the design's block table. Users need the built magnet's own table with those rods added. That table can then be analysed directly to check the predicted correction on the actual build. The switch should be `apply=BUILT.csv`.

Today the shim command writes BASE.csv with the rods as iron wires on the design magnet, plus BASE_harmonics.csv and BASE.json. When the solve is driven by measured=, the real target is the built magnet, yet nothing carries the rods over to its table. Users would have to splice the rod wires in by hand. I'll add an "apply" text switch to the switch table next to "measured", flagged kShim, with value hint BUILT.csv and help text naming BASE_applied.csv.

In shim_main, I read the built table before any solving, so a bad file stops the run early, and I report its warnings. Its path also goes into the inputs, and the new output into the targets checked by check_command_outputs.

Rather than re-deriving the rods, I copy the built magnet and append only the iron wires the solve added beyond the design's original count. The built table's own wires keep their rods texts.

The kFiles help needs updating. A test should shim with measured= and apply=, then analyse the applied table with induced iron and match the predicted "after" harmonics.